The word index and the media index of a Merolt dictionary are loaded by two copies of the same code. Each copy creates a table of the right size, seeks to the table's start, reads every record through an index reader and clears and refills its name pool. Any fix to how index records are read has to be made twice, and the copies can drift apart. I want one shared path for reading a table. Loading must behave exactly as it does now.

Right now LoadWords and LoadMedia repeat the same steps. Each one makes a TWordsArray sized from a count (FWordCount or FMediaCount). It sets FStream's position to a start offset (FWordsStart or FMediaStart), builds a TIndexReader on the stream and clears a name pool (FWordNames or FMediaNames). Then it calls ReadRecord on every entry with FBaseOffset. The only difference is the last argument: true for headwords, false for media. I'll move these steps into one const member that takes the start, the count, the name pool and the headword flag, and returns the filled table. It has to be const because both loaders are const and already write to mutable state.

Each caller keeps its own follow-up work. LoadWords moves the result into FWords, sets FWordsLoaded, resets FIndexMapping and clears FRecordAt. LoadMedia runs SortMediaTable on the local table before moving it into FMedia. I'm not merging the whole load-once pattern, because the steps after the read really differ between the two.

Returning the table by value lets the move into the member happen with no extra copy. The order stays the same as before: the name pool is cleared after the seek and before any record is read. The new function also needs a declaration in the class header. A test should load a dictionary and check that the word count, the names and the media lookups match what they were before. This includes a zero-count table, which should just give an empty array.